The preview tests have grown long and uneven. The warnings table carries several cases that check nothing the others do not. The report of a run that read its records but would make no package is checked only by a substring search after the kept-output comparison, so most of its text can change unnoticed. The same goes for the rule that a run with no input files shows no list. I want this file shorter and each case worth its place. Every report form should be pinned byte for byte in the kept output, so that a change to any of them shows up.

Today `PreviewWarnings.OnWhatTheToolSilentlyAccepts` runs a table of config lines through `config_text_warnings`. A line that should be quiet takes one branch that expects no warnings. A line that should warn takes another, which asserts exactly one warning and searches it for the expected text. Several rows add nothing. "half an hour" and ":30" both fall back to 60000 ms. "1:00:00." is a near twin of "1:00:00.500". A handful of sound lines, such as `NUM_VVM|4`, `30:00`, `45`, the empty line and `MSG_COUNT_PER_FILE|100`, repeat what `REPLAY_PERIOD`, the comment line and `|||` already cover. The empty line still appears in the numbering check further down, so it stays covered there.

The loop can also be one path instead of two. I can assert that the number of warnings is 1 when the case names a warning and 0 when it does not, with the line in the message. Then, only when a warning is expected, I check that the first warning contains the text. `ASSERT_EQ` stops the case before anything reads `w[0]` from an empty vector. A quiet line that wrongly warns now shows up as a count mismatch tagged with the line, not as a printout of the stray warning. I accept that trade for the simpler shape.

The `Preview.ADryRunsReportStandsOnlyWhenTheRunFinished` test builds wait statuses with `W_EXITCODE` and `SIGKILL` and is the only reason this file includes `<signal.h>` and `<sys/wait.h>`. I am taking it out of this file, so both includes go with it. Whether `dry_run_finished` still has a test elsewhere, or is still used at all, needs a look before I finish. I do not want to leave a live function with no check.

The main gap is in `PreviewReport.ReportsAreAsKept`. The passing and failing reports are compared against `preview.txt` and `preview.json` byte for byte. After that, the test mutates `failing` in place. First it clears the input files and checks that "input files" does not appear. Then it sets `loaded`, `records` and `accepted`, fills `rejected_by_code`, and looks for a single fragment of the text. Everything outside that fragment is unchecked. Mutating `failing` also makes the order of the steps matter.

I will build a separate `loaded` report as a copy of `failing`. It gets no input files, `loaded` set, 9 records with 4 accepted, and `{{101, 3}, {104, 2}}` as the rejected counts by code. Its text joins the kept text output as a third block, after another newline. That one block covers both the absence of an input-file list and the rejected-record breakdown, exactly. I leave the JSON comparison with its two reports. The old check was on text only, and adding JSON would need its own kept-file update.

`preview.txt` under `VT_PACKAGE_TESTDATA` has to be regenerated to hold the third report. I will read it by hand to confirm what it pins. It should have no "input files" line. It should have "records met 9, accepted 4, rejected 5", then "rejected records: 5", then the per-code lines for 101 and 104 in that order. Those are the lines the substring used to guard, and now they are checked together with the rest of the report. The comment above the new report keeps saying what it exercises, since the golden file alone does not explain it.